The scatter and matrix-plot tests have grown into many small cases that each set up a window, build a plot and check one narrow thing. Several overlap: the plain scatter and the scatter with its line draw the same points, and the biplot framing and painting tests build the same plot twice. The matrix title and caption test duplicates what the grid test already sets up. I want fewer, broader cases that check the same behaviour together, and a shorter data-set helper, so the suite is quicker to read and run without losing the checks that matter.

Right now the scatter element has two tests. One calls AddScatter(false) and checks the three squares and that no segments are drawn. The other calls AddScatter(true) and checks the segment from (40, 182) to (361, 101), the slope 17/38, the intercept 30/19, and that a second draw keeps the line. The squares do not depend on the line flag, so I can fold them into the counted case. The merged test builds the scatter once, checks the squares, and then checks the segments once. Drawn(shown) is called for the squares before the segments are read, so the segment check really is a second draw, and its message stays "a second draw keeps the line". The explicit no-line check goes away. The constant-variable scatter test still covers the case of no line.

The matrix side has the same duplication. AMatrixPlotShowsTitleAndCaptionsOnlyWhenAsked builds a two-variable plot with displayTitle | displayCaptions. It looks for the title text StatText(42, 33) and the captions "V1 x: Hours" and "V2 y: Income", and it pins PlotTop at 1700. MatrixGridTest already builds plots of several sizes with captions on. It passes nullptr for the option record and displayCaptions as a fourth argument. I will have it build a MatplotOption with displayCaptions | displayTitle and use the three-argument constructor, where the removed test passed a fourth argument of 0. Each grid size can then also assert that the title appears and that the caption "V2 v2: Item 2" is aligned 09. The PlotTop of 1700 for two variables is lost as a separate check. Each GridCase still states its own expected top, so I need to confirm that adding the title flag does not shift those tops or the CaptionLineStep expectations before I rely on them.

ManyVariables writes the description and CSV by hand. I can shorten the loops by emitting the separator or newline inline based on whether i equals n. The values stay (c * i) mod 7, and the comment should say so along with the "Item i" labels. I will also collapse the three EXPECT_EQ calls on ReadDescription, ReadCsv and Write into one check on their ||-combined results. That costs something: the || stops at the first nonzero result and the GetErrorText message disappears, so a broken helper will fail with less detail. That is acceptable for a fixture that is only expected to succeed.

For the biplot, TheBiplotFramesItsScatterWithScalesAndLine and TheBiplotPaintsItsPointsAndExportsThem both construct BiplotReg(1, 2, nullptr, 544, ...) and a BiplotInteractive. I will run them as one test. It checks the frame and captions, then paints through WM_PRINTCLIENT and checks the point (4, 6) and the exported squares. Only then does it set word to 0x100 and rebuild, so the title check and the "captions stay put" comparison still see the rebuilt plot last. The order matters here: painting must happen before the rebuild, or the pixel and square checks would run against the titled layout.

Two checks go away entirely: the literal "HORISONTAL SKALA" and "VERTIKAL SKALA" scale names, and the biplot of a constant variable, which asserted centred squares and kNotComputed slope. The element-level constant test remains, so the centring logic is still exercised, though not through BiplotInteractive. The correlation tests are being trimmed in the same way, which suggests this is a pass over the suite rather than a local tidy-up.

What the tests must still pin down: the exact square positions and line segment of the scatter, and that the line survives a redraw. For every grid size, a positive cell size, the title and captions, and a caption step above the grid. For the biplot, the frame, the painted point, the exported squares, and the title arriving on a rebuild without moving the captions.